The coastdown simulator slows the vehicle only by the smooth road-load and aerodynamic terms. Real coastdowns also feel random pushes from the road surface and small grades, so the simulated runs look cleaner than real ones. Users want a vehicle option, `--road-noise` in lbf RMS, to add that scatter. The default must leave runs exactly as today.

Today each coastdown integrates a deceleration built from `vehicle_.Deceleration` and the air at that moment, so the only randomness in a run is sensor noise. I am adding a `roadNoiseLbf` field to `VehicleConfig`, defaulting to 0, and the coastdown loop draws a normal sample scaled by it once per record interval and holds it across the RK4 substeps. That means the new option row here should describe the force as new every 0.2 s and zero on average, with "lbf RMS" as the unit. It goes in the "Vehicle" group next to mech-a/b/c, because it is a road force like those.

In `Validate` I bound it to 0–100 lbf with `InRange`, the same way the mech terms are checked. I leave the "no road load" `Require` alone: zero-mean noise is not road load and should not satisfy that check. A test should check that `--road-noise` parses into `vehicle.roadNoiseLbf`, that negative values and values over 100 are rejected, and that a zero value gives the same runs as before. The road force uses its own random stream, so the sensor noise should also stay the same whatever this value is.